The status-code block near the top of the random-number header has its trailing comments out of line. Most descriptions start at one column, but the leapfrog-count entry has a longer macro name and pushes its comment further right. The block reads ragged, and any reformatting of the header would touch these lines and bury real edits in noise. I want the comments aligned into one clean column, with every name, value and description exactly as it is now, so that this public header reads as a tidy reference and later diffs to it stay small.

The status-code block defines ZOK_RNG_STATUS_OK and a run of negative error codes, from ZOK_RNG_ERROR_METHOD at -2 through ZOK_RNG_ERROR_SHARED_FULL at -3001. Each error code carries a trailing comment saying when it is returned. Nearly all of those comments start at one column, but ZOK_RNG_ERROR_LEAPFROG_COUNT (-1013) has a longer name, so its comment starts further right. The block ends up with three comment columns, which is what an aligning formatter probably objects to.

There are two ways to fix it. I could shorten the outlier's name, but that renames a public macro for cosmetic reasons and would break every caller. Or I could move every other comment out to the leapfrog line's column. I take the second: only whitespace inside the preprocessor lines changes. The block stays in the same order, keeps the same values and keeps the same wording in each comment. It fits a wider cleanup where other sources get reflowed too, such as the builtin name table and the __RegBrngsNew and __RegBrngs initialisers, which are being realigned at the same time.

The main edge case is any accidental change to a value. New robustness tests compare results against ZOK_RNG_ERROR_MEMORY and expect it to equal -4 when an allocation is made to fail. Any tooling that parses these defines also depends on the exact numbers. So I check each value character by character after realigning, and confirm that no macro gains or loses its parentheses. ZOK_RNG_STATUS_OK has no comment and needs no change. Because the header is shared between C and C++ under extern "C", I keep the C-style block comments and avoid anything that only a C++ compiler accepts.

No test can detect whitespace, and none is needed. The existing suites, including the new stream robustness tests, should still build and pass, which shows the codes are unchanged. If the project runs a formatting check, it should report nothing for this header afterwards. That is probably the quickest confirmation, though I still need to check whether such a check exists.